Mouse-wheel events on the Windows frame should report the modifier keys the user is actually holding (Shift, Control and Alt) and never any mouse buttons. Views use these flags to choose wheel behaviour, such as Shift-scroll or Ctrl-zoom, so a wrong or missing modifier changes what the wheel does. Button events should keep taking their buttons from the message, with Alt from the key state.

The frame probably builds a wheel event's button flags from the wParam key bits, the same way it does for button messages. That would let MK_LBUTTON through as kLButton, and would drop Alt, because wParam has no bit for it. Windows only sets the MK_ flags for Shift and Control. I want the wheel to carry modifiers only. I'll read Shift, Control and Alt from the thread's key state with GetKeyState and ignore the mouse-button bits entirely. I won't just mask wParam, because that would still miss Alt. Button messages stay as they are, with buttons and Shift/Control from the message and Alt from the key state. I need to check that the shared helper, if wheel and button handling use one, splits cleanly.

The test pins both paths. I set the thread keyboard state so all three modifiers read as held. Then I post a wheel message whose wParam claims MK_LBUTTON | MK_SHIFT, and expect the flags to be exactly kShift | kControl | kAlt. A following button-down with only MK_LBUTTON should give kLButton | kAlt. That shows Shift and Control there come from the message, not the key state. WM_MOUSEWHEEL carries screen coordinates, so the point is offset by the window rect. I restore the saved keyboard state before asserting, so a failure can't leave modifiers stuck for later tests.